Reading and writing a verification file, and computing a list's own hash, currently show any failure themselves through the global message hooks. They also pull in the global event-processing hook between entries, and they report only true or false. A caller that is not the window, such as a test, a batch run or a future interface, has to install global hooks to learn what went wrong or to count event steps. The list's file operations should instead hand the failure text back to the caller and let the caller decide what runs between entries. Behaviour as seen by the user must stay the same.

Right now TVerItemList::Read, Write, WriteNewFormat, AppendListHash, WriteOldFormat and GetHash return bool. When one fails, it calls ShowErr with the composed text. For example, Read builds kFileReadError plus the file name, CR-LF and the exception text. Between entries the code calls ProcessPendingEvents, which WriteListLines takes as a default argument. GetHash has two overloads, one with a turn and one without. The tests install MessageHooks and SetProcessEventsHook just to capture errors and count turns. That global coupling is the problem.

I'll have these methods return a TStatus carrying the exact text the caller will show. Read, Write, WriteNewFormat and GetHash each take a turn callback that defaults to empty. I'll fold the two GetHash overloads into one. The private ReadNewFormat and ReadOldFormat will take the turn as well. WriteListLines loses its ProcessPendingEvents default and calls turn only when it is set. An empty turn then just means "nothing runs between entries". It could have kept a fallback to the global hook, but that would leave the hooks dependency in place. Files that cannot be opened or created at all still throw EFileError, as they do now; only the failures that used to be shown become status text. The digest engine failing gives a status with no text, so the caller must handle an empty message. CalcAll and CheckAll leave this interface. Their callers, and whatever shows the window's errors, need a look, because they now have to show TStatus text and pass ProcessPendingEvents as the turn themselves.

Tests drop the hook setup. A helper records a failing status's text, and a counting turn replaces the events hook. They should pin down that the error texts stay byte-identical to what ShowErr used to receive. They should check one turn per entry: two for the two-entry write, three when reading back three entries. A missing file should still throw EFileError, and entries read before a failure should stay in the list.